A few statements in the log-writing code are wrapped differently from what the project's clang-format configuration produces. As a result, running the formatter leaves stray changes in this file. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

LogTimeStamp formats a "{dd.mm.yy hh:mm:ss} " prefix with snprintf into a 64-byte buffer. WriteLog builds the line from the localtime_r fields, adds the text and "\r\n", and either writes it atomically when level is -1 or takes the other branch. Both calls are hand-wrapped. The snprintf breaks its arguments before hour. The concatenation in WriteLog breaks inside the LogTimeStamp argument list and then again before text. The formatter fills more onto each line. For snprintf that means moving hour up onto the first line. For the += it means breaking right after the operator, so the whole LogTimeStamp call and the following + fit on one continuation line and text + "\r\n" goes on the next.

This is only whitespace. The format string, the argument order, the year - 2000 and tm_mon + 1 adjustments, and the "\r\n" ending all stay exactly as they are. I'm running the formatter over the whole tree, not fixing this file by hand, so other sources will pick up the same kind of rewrapping and include reordering. No new test is needed. The existing tests should pass unchanged, and a rerun of clang-format should produce no further edits.